An ammo price given as a string such as "-2147483649" is not rejected with a clear message today. The refusal should name the value and explain that the game's ammoCost field in shop_weapon.meta only holds -2147483648 to 2147483647.

The RefusalTexts test already pins generic refusals for bad price input. An array, an object or 1e300 passed as "ammo" or "price" all get "Price and ammo price must be numbers." A numeric string that parses as an integer but falls just below the 32-bit signed minimum has no refusal of its own. Probably it either wraps silently when written into ammoCost or falls into the generic message, which would confuse the user because the input is a number. The fix belongs in the ammo price validation. It has to check the parsed value against the int32 limits and refuse with a message that names the offending value, the field ammoCost, shop_weapon.meta, and the range -2147483648 to 2147483647.

The test should use -2147483649 as a string, one below the minimum, so an off-by-one in the lower bound is caught. Whether the upper bound and the plain "price" field get the same treatment still needs a look at the validation code, and they may deserve similar cases.